The tank benchmarks only measure fairly plain configurations, so the expensive paths have no coverage. One gap is a dense voicing that real presets use: injection spread, a large early field feeding the tank, and a steep band-limiting output wall with a resonant peak. The other is the cost of redesigning the decay coefficients when a parameter changes. Without numbers for these, a regression in either path would go unnoticed. Benchmarks for both are wanted, and each should fail loudly if its setup does not actually take effect.

The existing benchmarks, such as BM_TankProcessEverything, set up a tank and hand it to runTank. None of them combines the injection cluster, an early field routed into the tank, and the output wall at the same time. I want one per-sample benchmark with a rich setup. It uses injectAmount, injectSpanMs and earlyFieldToTankGain, calls setBandwidthWallHz for an 8th-order low-pass at 8300 Hz with a 6 dB peak at 8 kHz, and calls generateEarlyField with 45 taps per lane. Setup mistakes are easy to make here. If prepare resets the field, or the wall refuses its arguments, the benchmark would quietly time something cheaper. So I zero earlyFieldCount first, then check wallOn and a count of exactly 90. If either check fails, I call SkipWithError rather than report misleading figures.

The second benchmark measures updateCoefficients. The comment's claim that an input changes on every call, so the cache never answers, implies it returns early when nothing changed. A loop that calls it repeatedly with the same inputs would therefore measure only that early return. To get the full design cost, I switch decaySeconds between 2 and 30 on each iteration. I also pass loopTrim to DoNotOptimize so the compiler cannot drop the work.

decayHighRatio probably changes how much design work is done. I parametrise it through state.range(0) * 0.5 with the arguments 0, 1 and 3, giving ratios of 0, 0.5 and 1.5. bassMultiply is fixed at 4, presumably so the bass path is active. The unit is microseconds, because a coefficient redesign costs far more than one sample. Neither benchmark needs changes outside this file, apart from a check that the public members they touch exist.